The console-program runner keeps its own private class that owns a POSIX file descriptor and closes it on destruction. The platform layer now has a shared descriptor owner for the same job. Having two nearly identical wrappers invites drift in close semantics. The runner should use the shared one so descriptor ownership is handled one way across the project, with no change in behaviour.

The runner defines a local Fd class. It is non-copyable, holds -1 by default, and closes the descriptor in reset() and in its destructor. RunConsoleProgram wraps both ends of a pipe2 pipe in it. liftAboveStandard takes one by reference and returns early when the descriptor is already above 2. The platform core now provides Descriptor in system_call.h, so I want to delete Fd, include that header, and bring in platform::Descriptor with a using-declaration. The remaining code changes only in its type names.

Before swapping, I need to confirm that Descriptor matches what this code relies on. It must have an explicit constructor from int, get(), and reset() with an optional new value that closes the old one when it is non-negative. It should also be non-copyable, and probably it closes through the same hookable system-call path that the atomic writer tests now hook. liftAboveStandard's body, which is only partly visible here, likely calls reset() after a dup, so its semantics must hold. Existing tests for running console programs should pass unchanged. The key one to check is the case where 0, 1 or 2 is closed before the run, so the pipe lands on a standard number and must still be lifted above 2.